The "next suggestion" arrow on the suggestion strip, in both the main window and the editor, does not match the arrow on the tips window. Its pressed state is only a darkened, one-pixel-shifted copy of the resting picture, meant as a temporary look. Both places should show the same arrow in its normal and pressed states, so the interface looks consistent.

Today SuggestionLine takes its resting picture from whatever pixmap main.Btn_Siguiente already holds. It then makes the pressed picture with a local pressedLook helper, which draws the normal image offset by one pixel and tints it with a translucent black fill. The comment in that helper says as much: it is a stopgap until the tip window shares its arrows. Meanwhile the tip screen draws its own arrow(bool pressed) inside an anonymous namespace. That one has proper pressed colours and a shifted tip, but no other code can reach it.

I'll move that arrow drawing into a shared forms/icons module as suggestionArrow(bool). TPTipScreen will use it for Im_Btn_Arriba and Im_Btn_Arriba_Pulsado, and SuggestionLine will fill normal_ and pressed_ from it directly. That lets me drop pressedLook and the QPainter include. Reading back the label's pixmap is fragile, because it depends on the order things are built in and on what the strip builder put there. One drawing routine keeps the two windows in step. The button label probably still gets its first pixmap where the strip is built, so I need to check that it calls the same function. A test should check that normal_ and pressed_ both match suggestionArrow(false/true) and that the two pictures differ.